The wkz commands each parse their own options with a hand-written loop and a per-command callback. The table command does this too, matching `--size`, `--colouring`, `--title`, `--no-left-headers` and `--no-top-headers` one string at a time. Command-line handling should move onto QCommandLineParser in a shared way, so that every command reads its options the same way. The table command must keep the same option spellings, limits and error behaviour.

Today runTableCommand hands parseOutputCommandLine a takeOption lambda. The lambda gets each option string and an OptionValue getter, sets the matching field of TableArguments, and returns false for anything it does not know. The shared parser is changing to a CommandArguments wrapper around QCommandLineParser, and OptionHandler is being replaced by an OptionReader that takes the parsed arguments. The print command's takePrintOption is going away too. So the table command has to declare its options up front and read them afterwards. I'll create size, colouring and title as value options and the two header switches as flag options. Then I pass the list to parseOutputCommandLine together with a readOptions lambda. That lambda pulls each value with given.value, validates it with parseNumber over the same ranges (10 to 900 for size, 0 to 2 for colouring), and sets leftHeaders and topHeaders from !given.isSet.

The header fields are now assigned rather than only cleared. That is fine if readOptions is called once per parse. I should confirm that in parseOutputCommandLine, and it should not run when help is asked for, or it may need to tolerate that case. Error messages still name "--size" and "--colouring" literally, so their wording holds. Tests should check these things:
- bad and out-of-range values still raise UsageError;
- repeated flags are accepted;
- unknown options like "-size" or "--size=50" are still refused;
- `--title` bytes come through unchanged to decodeArgument.